Fast stretch draws look up every destination column's source pixel one at a time, even when the stretch is really a same-size copy or a shrink by a whole factor. That makes these common cases slow. They should read the source row directly and use vector code where the CPU level allows it.

Right now FastStretch builds a table of source columns for every call. Each destination pixel is then fetched through the row table's Gather, native[indices ? indices[columns[k]] : columns[k]], whatever the step. When the 16.16 step is an exact multiple of 65536 and every picked column lies inside the source, the columns are just start + k * step. So a table is wasted work, and a vector path could take every second or fourth pixel with Even, or use a permute for other steps below the vector width. I'm adding a Pick entry to Rows next to Gather. Each backend supplies one: a scalar PickColumns in the reference rows and a vector PickRow from MakeRows. The caller uses it only when WholeStep returns nonzero and the draw isn't mirrored. Otherwise it keeps the column table.

The contract has to promise that nothing past the (n - 1) * step-th pixel or index is read. The vector loop is only allowed while its last read stays at or before that point, and it falls back to one pixel at a time for the tail. Palettes need the level's gathers. Without them, indices are looked up one at a time. Tests should compare Pick against Gather for steps 1, 2, 4, 3 and steps at or above the vector width. They should cover lengths that aren't multiples of the width, palette sources, and a row that ends exactly at the source's edge.